A copy queued to run at the next start fails whenever another process still holds the old target open or locked, though replacing a file in use is the whole reason for the copy. It should replace the name anyway. When the target's folder can be changed by another account, the log should also say that the new file gets no set-id bit.

Today CopyOnRestartBatch::RunCopies checks the waiting file's digest, deletes the stale temp and calls copy_file_through with CopyBits::Target. It does not say anything about readers that still hold the target. As a result, a target that another process keeps locked probably stops the copy, which defeats a copy deferred to a start precisely because the file was in use. copy_file_through now takes an over_readers flag. Passing true makes the new file take the name while the holder keeps reading the old one. I prefer this to a special path here, because the temp-and-rename logic stays in one place.

A separate rule says a target in a folder another account may change never gets set-user or set-group bits from a replacement. That would be silent otherwise, so before copying I call set_id_withheld and log a line saying only the name is replaced and the new file gets no set-id bit. A test should pin down two things. First, a locked target is replaced and the holder still reads the old bytes. Second, the log line appears only when such bits would be withheld.